When a host offers the CLAP thread-check extension, the plug-in should refuse calls made on the wrong thread. Activation and state saving belong to the main thread, and processing belongs to the audio thread. Today the tests have no way to show this, because their host never offers that extension. A host that misbehaves should get a clean refusal rather than a plug-in whose state is quietly corrupted.

The test host in ClapInstance only answers get_extension for params, and only when the test asks for it. Any check the plug-in makes against the host's thread-check extension therefore never runs in tests. I'll let the host optionally offer clap_host_thread_check_t. The thread that constructs the instance counts as the main thread, and any other thread counts as the audio thread. That gives tests a simple, deterministic model: run the call inline to be on the main thread, or in a std::thread that is joined to be on the audio thread. The flag defaults to false, so existing tests keep today's behaviour.

The test creates the plug-in with thread-check enabled. Activating from another thread must return false, and activating on the test thread must succeed. Processing on the test thread must return CLAP_PROCESS_ERROR, and processing from another thread must return CLAP_PROCESS_CONTINUE. Saving from another thread must give an empty optional, and saving on the test thread must give a value. I seed the results with the opposite outcome, such as activated set to true and saved set to "untouched", so a call that never runs or doesn't write can't pass. The plug-in side probably still needs the guards in activate, process and state save. It also needs a look to confirm it treats an absent extension as permissive.